The knob's outer ring is supposed to tell the user what state the knob is in. It should use one colour when the knob is disabled, one when it has keyboard focus, and one when it is unfocused. A host can also turn the focus display off, and then a focused knob should look unfocused. None of this is checked by the knob's tests today, so a painting change could break it without anyone noticing. I want the test suite to pin these four cases down. The test file also has several lines that break the project's formatting, and they should be brought back in line.

The knob test fixture already drives the widget through mouse, wheel and keys, and it checks position and the position label. Nothing in it looks at what the widget paints. The ring colour is the only visible sign of focus and of the disabled state, so it can regress silently. The knob exposes the three border colours and a setting that controls whether focus is shown. I would rather have the test read those colours from the knob than hard-code values that a theme change would then break.

To see the ring, I grab the widget into an image and read one pixel. The fixture's At helper puts the centre at 47,47, and the knob face sits at about radius 35. A pixel at 78,16 is up and to the right, outside that face, where the ring should be. I can't expect that pixel to equal any of the three colours exactly. The ring is antialiased, and the knob paints lighting and sheen, so the sampled value is a blend. Comparing it by equality would be fragile. Instead I measure the summed absolute RGB difference to each of the three state colours and pick the nearest. Then the assertion can be a plain EXPECT_EQ against the colour I expect. This only works if the three colours are well apart, which they should be if the design makes sense. If two were close, nothing in the test would check that.

The order of the steps matters. First I move focus to the fixture's other widget and expect the unfocused colour. Then I focus the knob and expect the focused colour. Then I turn the focus display off while the knob still has focus, and expect the unfocused colour again. That is the case most likely to be wired wrong. Disabling comes last, because disabling a widget also takes its focus away, and I want to see that the disabled colour wins over the others. Focus changes may depend on the test window being active. The existing fixture probably shows and activates it, since other tests already rely on focus, but if this test turns out flaky, that is the first thing to check.

In the same pass I run the formatter over the file. The At helper's return line is too long. The QWheelEvent construction wraps differently at the column limit. The keys test's table of cases packs several entries per line, which the formatter won't keep, so each case goes on its own line. The comment on the Control+PageDown case stays attached to it. None of this changes behaviour.

The widget source gets the same formatting treatment. In its event override, I check the event type before reading fPositionLabel. The knob can get mouse events while a label above it is half destroyed. Testing the type first means ordinary events no longer read the label pointer at all. An include of limits that is no longer needed goes too.

The new test should assert exactly four things: unfocused, focused, focused with the display turned off, and disabled. It reads each expected colour from the knob itself.